Every preset load currently reads, parses, upgrades and range-checks the file from scratch. That includes "Init", which every new processor instance loads, and a host scanning plugins creates many of those. I want a file that has not changed to be prepared only once. Each load must still get its own independent state, and each load must still report the upgrade notice. A changed file must be read and checked again. What one file gave must only be reused for parameters like those it was checked against. The concurrent-rescan test should also actually overlap with its reader thread.

Today a preset load runs the whole preparation on every call. It reads the file and parses it. It upgrades an older version, which logs "Need to upgrade preset from 3.0.3 to 3.0.5" and remaps "key" from 24 to 2. It refuses a file whose value lies outside a parameter's range, keeping the previous value and logging a line containing "outside its range". It probably also fills in missing parameters, so the product's state ends up with 116 children. The processor constructor is moving to reading "Init" through `readPresetState` and installing that tree directly. That makes the cost of preparing a preset part of every instance's construction, so repeating it for an unchanged file is wasteful.

The manager will remember what a file gave, and the tests must fix the rules for that. The first rule is that the remembered result is never handed out itself. `valueTreeState.state` is live: the processor and the user write into it. If two loads shared one tree, a property set after the first load, such as "selC", or an edited parameter value, would show up in the next load. So each load gets a deep copy. Two calls to `readPresetState` must return trees that are not the same object but are equivalent.

The second rule is that the upgrade runs once per file preparation, not once per load. If the remembered tree were upgraded again, the key remap would be applied twice and 24 would no longer land on 2. The upgrade log line still has to appear on every load, so the notice must be kept with the remembered result and emitted again each time. Over three loads, each must show key 2, looplength 9, and exactly that one log line.

Reuse must depend on the file being unchanged. Rewriting it in place, even to the same name, must force a fresh read. In the test, a version-3.0.5 file with key 24 and looplength 17 loads with no upgrade log. A following file with looplength 500 is refused with two log lines, and looplength stays at 17.

A cache keyed on the file alone looks tempting, but it is wrong. Two managers with different parameter layouts can read the same folder. A test processor whose loop length ends at 16 and which has an extra parameter must refuse "Long" (64), which the product accepted, and keep its looplength at 1. For "Short", it must get its own completion, with "extra" at 0.25. The product's load of the same file must not gain "extra", and loading it again after the other manager still yields 116 children. So the remembered result also has to be tied to the layout it was checked for.

Separately, the rescan test runs a fixed 30 scans. A scan is very fast, so the reader thread may not even be running before they finish, and the test would prove nothing about concurrent reads. I keep at least 30 scans and then continue until the reader has done 100 reads, capped at 100000 iterations so a stuck reader cannot hang the test.